The wire reader loads fixed-width values with a raw memcpy and relies on the host being little-endian. Today that assumption is only stated in a comment. On a big-endian build it would quietly decode wrong values. The build should fail loudly there instead of producing bad data.

The 32-bit fixed read copies four bytes straight into a uint32_t with memcpy and then advances p_. The only sign that this depends on byte order is the trailing "little-endian host" comment. Nothing enforces it, so a big-endian target would compile fine and misread every I32 value, and probably every I64 value read the same way. I could byte-swap on load, but the assumption runs through the whole reader, and supporting big-endian hosts is not a goal. A static_assert on std::endian::native == std::endian::little, placed at namespace scope, states the requirement once for the file. That needs the bit header.

With the requirement documented at the top, I drop the per-line comment rather than repeat it. In the same pass the encoder gets a matching compile-time check that long is 64 bits. Behaviour on little-endian hosts does not change, so the existing round-trip tests for fixed32 and fixed64 fields should still pass unchanged. No runtime test can cover the new guard, since the assertion fires only at compile time.